When a model server echoes our API key back, it can reach callers and logs. The current masking only catches the exact key. A key in different letter case, or with zero-width characters between its letters, gets through, and so does a key split across streamed events. Every answer, whether streamed or whole JSON, and every logged model text should show the key only as "***". Unreadable stream events should also fail the call instead of being skipped silently.

Right now scrub() calls QString::replace with the trimmed key and then the raw key, so it only finds exact matches. In handleSseLine each delta goes straight into state.text and onChunk, so the key is never checked there, and a key cut across two events could not be matched anyway. I'll move matching into a SecretScrubber that the connection holds as m_scrubber, built from m_config.apiKey, and make scrub() call it. Streaming goes through a SecretScrubber::Stream in CallState that holds back any tail that could still be the start of the key. A single deliver() helper is then the only path into text and onChunk. Whatever is held back has to be flushed with finish() when the stream ends. JSON answers get their own scrubJsonAnswer.

Stream parsing gets stricter. An empty data line is skipped. An unparsable payload, or content that is neither a string nor null, ends the call with an error. Tests should cover exact, lower, upper, mixed case and zero-width variants, sent as one event, as events of 1 or 3 characters, and as a JSON answer. The joined chunks must equal the returned answer, and no chunk or log line may hold the key.